The test helpers hold several private copies of the same hex encode and decode code: in the broker test header, the fake broker, both fake child programs and the native process tests. We want one shared copy that all of them use. That way the encoding the tests write and the encoding the fake broker logs and reads cannot drift apart.

This header defines inline to_hex and from_hex for tests that talk to the fake broker. to_hex writes each byte as two lowercase hex digits. from_hex reads pairs with std::stoi in base 16 and drops a trailing odd character. The fake broker keeps the same pair under the names hex and unhex. The Windows and POSIX fake children each have their own from_hex, and the native process test has its own hex. All the bodies match, but nothing makes them stay that way. Tests build payload options with one copy and compare log lines made by another.

I'll move the pair into a shared helper header in the quor::testing namespace. Each user then includes it and pulls the names in with using declarations, and the fake broker's hex and unhex calls become to_hex and from_hex. In this header I drop the local definitions and add the include. I still need to check whether callers here reach to_hex unqualified through some existing using or namespace, since the definitions lived in this header before. Behaviour stays the same, including lowercase output and the odd-length handling. The existing broker and rawout tests should keep passing as they are, which is the check.